The main window looks up its captions, menu titles, dialog titles and exit questions by bare numbers passed to text(). Examples are 136, 119, 322, 659 and 710. Nobody reading refreshTexts, updateTitle or the save and write-back questions can tell which string a number stands for without opening the text table, and a wrong number is easy to miss in review. The goal is for every such lookup in the main window to say what it means by name, the way the edit menu title already does. What the user sees must not change.

Today CMainFrame fetches every visible string it owns through text() with a literal number. refreshTexts sets the document exit action, the file, view, tools and help menus, the document-side view, tools and help menus, and the recent-files placeholder from 136, 119, 124, 127, 129, 140, 143, 145 and 122. updateTitle starts from 107. openWithChooser titles its file dialog with 131, and saveDocumentAs uses 135 after stripping it with plain(). askToSave asks 322. askToWriteBack picks 710 or 659 depending on documentFromDat_. One line already departs from this: docEditMenu_ uses TextEditMenu. That shows the named style is the intended one and the rest simply never caught up.

The cost is in reading, not in behaviour. In askToWriteBack, "documentFromDat_ ? 710 : 659" says nothing about which question goes with which source. If the branches were swapped, no reader would notice. The same goes for 119, which is used for both fileMenu_ and docFileMenu_. Only a name makes it clear that the reuse is deliberate.

My plan is to add constexpr int constants in the file's anonymous namespace, next to the existing command text table, with one name per id. Each name says what the text is: the program name, the menus, the open title, save-as, document exit, save changes, and write back to card or to DAT. Every literal is replaced in place, so the numeric values stay exactly the same. The shared file menu gets a single name used twice. The document-side menus get distinct "Document" names because their ids (140, 143, 145) differ from the main ones.

I considered moving all of this into the CommandText table or into a central header of text ids. The table is for commands that appear in menus and on the tool bar, with tooltips; these are titles and questions, so they do not fit there. A shared header would mean touching every view at once. Keeping the names local to the file that uses them is the smallest step, and another view can follow the same pattern on its own: CTarvelinView's card-file summary messages 505 and 680 get the same treatment in its own anonymous namespace. TextEditMenu is already defined somewhere; I still need to check where, so that none of my new names collide with it or with names elsewhere in the same namespace.

The edge cases all come down to transcription accuracy. I have to keep the ternary's orientation in askToWriteBack, with the DAT source mapped to 710 and the card to 659. I have to keep plain() around the save-as title and not add it to the open title. I also have to make sure every one of the fifteen values matches the literal it replaces. Rewrapping the askToSave call because of the longer name is only formatting; the buttons and icon stay the same.

A test should confirm that nothing moved. With a fake text source that echoes each id, it should check that refreshTexts puts the right id on each menu and action. It should check that the window title starts with the program-name text, that the open and save choosers receive the expected titles, and that askToWriteBack sends 710 when the project came from a DAT file and 659 otherwise. Pinning that last branch matters most, because it is the easiest one to invert without noticing.